Switching off every output on the bench does not stop a power order that is already running. Its later steps can switch supplies back on behind the operator's back. After "all outputs off", a running order should stop and leave every output off, with a message saying why.

Today `Bench::allOutputsOff` sends output-off to each ready session and does nothing more. The supplies that `sequencerSupplies` hands to a `PowerSequencer` only report whether their session is still there and ready. So an order that is waiting between steps carries on after the bench is switched off, and its next "on" step goes through. The sequencer has no way to tell "off line" apart from "the whole bench was switched off". I could keep a list of live sequencers in `Bench` and stop each one. Instead I'll count switch-offs in `allOffs_` and let each supply's check compare that count with the value it captured when the order was built. That way `Bench` needn't know who is running. The check holds a `QPointer` to the bench, so a bench that is gone also blocks.

For this to work the sequencer's readiness check has to return a reason rather than a bool, and the sequencer has to re-check the supplies it already switched on before each step. On failure it should switch off everything the order names. I'll update the class comments to match. A test should run an order, call `allOutputsOff` during a wait, and check that no later step fires and that the failure message names the bench switch-off.